A freshly installed database still ships with a row in the service-item table fwxm: an item named "保养" flagged as maintenance (bybj not 0). The shop should fill its own service items. After installation fwxm should be empty like the other user-filled lists, while the one-record tables and the first user stay as they are.

The installed-database test now opens "select * from fwxm where bybj <> 0" and expects the item name xmmc to be "保养". So the current setup seeds one maintenance service item. Every other table the user fills (khb, wxd, sfmx, sfxmlb, xmfl, sfmx_hj) is already checked to have a count of zero. I want fwxm to join that group. Then a new install holds only the header record (bt "车辆维修结算单" with an empty ewm), the yhb user with id 1 and its creation time, and nothing the shop did not enter itself.

The code that writes the seed row is in the installer's setup. I still need to find it and remove that insert. I also need to check whether anything depends on a bybj row existing right after install, for example code that looks up the maintenance item by that flag. That code must handle an empty table without failing. For the test, I drop the assertion on the seeded row and add fwxm to the list of tables whose count must be zero. That pins the empty state and keeps the checks on yhb and the one-record table unchanged.